When the program dies from a processor exception inside the allocator, its closing path (showing boxes, reading answers, closing the window) may itself need heap memory and fail. Separately, after the operator presses Ctrl-C on a terminal, the next output lands on the same line as the echoed ^C. The close path should not depend on the heap, and output after an interrupt should start on a fresh line.

Today the TextWindow interface takes the close handler as a std::function<void()>. Storing one can allocate, and so can moving it in set_close_handler. That is the wrong thing to depend on when the heap may be what just broke. Every handler the program installs probably captures nothing, so a plain function pointer type is enough and needs no memory. The terminal window's promise that nothing but read_line touches the heap also needs its 4096-byte output buffer, which that file brings in. With a plain pointer the handler can no longer carry state. The old note about a handler that leaves by an exception and reopens the window also goes, because the handler contract is that it never returns.

The typed-line bound now lives in TerminalWindow as kLongestTypedLine, 16 MiB, and its comment says it equals the largest record the text layer takes. I want that limit as one shared constant in this header, so the window and record input cannot drift apart. For Ctrl-C I add a pure virtual end_interrupted_line that ends the line on a terminal. FakeWindow gets an empty override, and every other window type must implement it. Tests should pin that a captureless function installs as the close handler, that closing before any handler is installed still calls close(1), and that terminal output after an interrupt begins on its own line.